Appending rows or columns to a loaded matrix should be cheap. Data published by a document is never changed afterwards, and as things stand an append probably has to rebuild the whole matrix and all row labels just to add a little, which for files with millions of rows is slow and doubles memory. The new data should be able to reuse the old data's storage. Drawings still holding the old data must keep seeing exactly what they began with.

CDocData owns its cells through a unique_ptr<double[]> packed row-major at m_nCols per row, and its row labels through a LabelArray. Nothing can be shared, so data made by an append probably has to copy every cell and label. I want the storage to be shareable, with spare room: m_pData and m_pLabels become shared_ptr arrays, labels as std::string per row so an append can fill spare slots. m_nStride gives the cells between rows and m_nRowRoom the rows the block can hold. An append can then write new rows past m_nRows, or new columns past m_nCols in each row, without touching any cell the older data can see. I keep one contiguous block rather than a vector of rows so the 3D drawing and running totals can still take a plain row pointer. Because of the stride, every place that computes row * m_nCols by hand is now wrong. Those places go through a new Row accessor, and Value is built on it. Whoever sets the shape must also set the stride: SetShape sets rows and columns with no room left. The reader, importer and test helper call it instead of assigning m_nRows and m_nCols. A stride of 0 would make every row alias row 0.

LabelArray copies should share their block too. The importer's plan.labels type still needs a look so it moves into the new label array. Two appends extending the same block would collide, so whether the old data still has free room needs care. Tests should pin that Value reads correctly when stride exceeds columns, that SetShape leaves stride equal to columns and room equal to rows, and that an older snapshot is unchanged after an append.